The shared-store analysis has no test for retried steps. A record now carries an attempt number, and yield figures should count a step as passed when its last attempt passes. Older records without attempts should still count every record. We need coverage showing the shared server store handles this the same way.

This test class seeds the server table from the fixture runs, then checks one analysis against the fixture expectations. Retries are new. A step can be tried more than once, each record stamped with its attempt, so first-pass and final yields have to look at the last attempt. The shared helpers now provide a set of retry runs under their own scheme, R1, with a filter for one day. They cover a fail-then-pass, a fail-fail, attempts stamped with different times, and pre-retry records with a blank attempt.

I am seeding those runs next to the existing fixtures in the same init step rather than in a separate table. The R1 scheme filter keeps them out of the original analysis. A new slot runs the analysis with that filter and hands the result to the shared verifier. That verifier pins down the unit count, the first-pass count and final yield, the per-day figures, and the fact that every attempt is both a measurement and, when failed, a failure. I should still check that the original case's filter really leaves out the R1 records.